Three problems in the configurator's main window. Closing it while a workflow rule has unsaved changes closes without a word, so the operator loses the edits or leaves a half-changed rule in memory. The window should ask whether to save, discard or cancel, and a failed save should keep it open. After "Run now", the editor is left on whatever response language the last request chose, so the next save writes the shown texts into the wrong language. And the three status lamps carry no readable name, so screen readers cannot say which lamp is which.

Today `closeEvent` has one guard: under some condition it ignores the event and returns, and otherwise it hands straight to `QMainWindow::closeEvent`. Nothing checks whether the rule being edited differs from what was loaded at "Edit" or saved last. The header is gaining `HasUnsavedEdits`, which compares the controls and the rule against a remembered baseline, probably built from the rule's XML through `RuleXml`. The close path only needs to ask that question and act on the answer.

When there are unsaved edits I ask with three choices. For Save I reuse `SaveInstance` rather than writing a second save path. If it returns false, the save has already reported why in its own box, so I ignore the close event and the operator's typing stays intact. For Discard I put the in-memory rule back to its file state with `fSnapshot->RestoreInto(*fRule)`, guarded because the snapshot may not exist, and then call `ActivateEdits(false)` so the form leaves edit mode cleanly. I restore the rule and do not simply drop the window, because the rule object is shared with the process objects. For Cancel I ignore the event. The question names the rule through `GetInstanceComboName` so the operator knows which rule is meant.

The dialog sits behind `AskAboutUnsavedEdits`. If a `UnsavedEditsQuestion` callback has been set through the new setter, it answers. Otherwise a `QMessageBox::question` offers Save, Discard and Cancel, with Save as the default. Any other result, such as closing the box with Escape, counts as Cancel, which is the cautious reading. This follows the existing pattern of injectable handlers for errors, information and folder choosing, so tests never block on a modal box. The fixture's default answer is Cancel, and it records every question asked.

In `ButtonRunNowClick`, the run goes through `ProcessInstanceAction`, which makes each request's language the rule's active one. So after the run `fRule->GetActiveLanguage()` points at the last request's language, not the one the editor displays. I capture the shown language number before the run, using 0 when there is no active language, and call `RestoreShownLanguage` after it. I wrap the busy guard, the try block and the "finished" line in their own scope. That way the busy state ends before the restore, which updates controls and might be refused while the window counts as busy. The restore runs whether the run threw or not, because both catch branches fall through to it.

The lamps now take a caption from the label beside each one, looked up by the same `findChild` naming. The pairs match the `kLampCaptions` table in the form file: "JvLEDPOP" with "LabelLEDPOP", "JvLEDWAS" with "LabelLEDWAS", "JvLEDAnswer" with "LabelLEDAnswer". `WidgetStatusLamp`'s constructor must accept the text, probably to use it as an accessible name alongside the state. The lookup dereferences the label directly, so a missing label would crash. The .ui files need a look to confirm that all three labels exist.

Tests should pin down several things. Closing with no edits asks nothing. Closing with edits asks exactly once, and the question names the rule. Cancel keeps the window open and the edits in place. Discard closes and the rule matches its file again. Save writes the rule and closes, while a save that fails validation keeps the window open. Another test should set a non-default response language, run "Run now" and then save, and check that the texts land in the language that was shown. A last check should confirm that each lamp reports its caption.